The main window has no menu bar, and its title is always the fixed "カヴィネル". It never says which doll is on screen. Commands such as making a new doll or opening a doll file should be reachable from a menu bar across the top. The title should name the doll being shown. The doll panel must keep its stored 500×300 size beneath the bar, so the doll's layout does not shift.

Today the window test expects the form to be exactly 500×300, with PageMain filling it from the origin and the title fixed at "カヴィネル". Once MenuBar sits along the top, that layout no longer holds. I don't want the bar to eat into the panel, because PaintBox1 and the buttons have fixed positions inside PageMain. So I grow the window by the bar's height instead of shrinking the panel: the form becomes 500 × (300 + bar), the bar spans 0,0 to 500 wide, and PageMain moves down to y = bar at full size.

The bar's height depends on the style and font, so I read it at runtime rather than hard-coding it. A guard that it exceeds 10 pixels catches a bar that was created but never laid out. The title now comes from the doll, and for the fixture started in its own folder that is the folder name, so I compare against QDir::current().dirName(). The shelf's own folder is titled "わたしの人形" instead; the shelf tests cover that, along with how each way of showing a doll is remembered. This test only needs to pin down the geometry and the title.